The evaluation recounts knight and bishop placement and each side's phase material from scratch at every node, which costs search speed. I want these sums carried through the search as moves are made and taken back, with every evaluated score unchanged.

Today Quiesce calls Evaluate(board) at stand pat, and the evaluation walks the pieces to get placement and phase material each time. A move changes those sums only by the piece it moves, the piece it takes and the piece it promotes to, so they can follow the search incrementally. In Alpha_beta I save running_eval once before the move loop, because every move of the loop is made from the same position and the copy is put back after each. Then, after Update_key, I apply Update_running_eval<C> for each move and put the saved copy back beside board.hash_key = key0 after Unmake_move. Restoring the copy is simpler and less error-prone than writing an inverse update.

Root_search and Quiesce need the same pairing, and probably every other place that makes a move inside a search, such as a null move, still needs a look. The global has to be set from Running_eval_of at the root before searching, and that needs checking. Early returns that come before the make, like the king capture, leave it untouched. En passant, promotions with captures and castling are the tricky cases. A test should walk positions and their mirrors a few plies deep, comparing the carried sums and Evaluate(board, running) against fresh counts after every move.